This voice-session test file doesn't follow the project's formatting style, so running the formatter over it rewrites several spots. A few lines run past the column limit, some calls that would fit on one line are split, single-statement loops keep their body on the same line, and one test body ends with a stray blank line. The file should match what the formatter produces, with no change to any test's behaviour, so that it stops showing up as formatter churn and later edits give clean diffs.

The tests in `SessionVoices` work; the trouble is layout. In a few places the hand formatting disagrees with the formatter, probably because they were written or edited without running it. The `at_place` helper breaks its parameters after the first two, which leaves the first line past what looks like a 100-column limit. The refused-publish test splits an `EXPECT_EQ` onto two lines when the whole statement fits in one. The second `announced(...)` call in the reply-link sorting test breaks inside the argument list instead of after the `=`. Two loops, the one draining `peer` and counting `schema::body::Service` frames and the one feeding 3000 `PlayLevel{0.0f}` events, keep their body on the loop line. And `AVoiceIndexedButNotHeldIsFetchedAndPlaysWhenItArrives` ends with an empty line before its closing brace.

I want to bring the file into line by applying the project's formatter configuration, not by tuning each spot by hand. Hand edits might match today and drift again later. The formatter's own output is what any later run will compare against. I won't loosen the configuration to accept the current layout either, since every other file is presumably held to the same rules and this file is the outlier.

The main risk is changing meaning while moving text around, so I'll check each reflowed spot. The two loops become a header with an indented body and no braces. Each body is a single statement, so what the loop controls stays exactly the same: the `+=` on `service` and the `handle_event` call. The `at_place` default arguments, `SessionConfig::own()`, `nullptr` and an empty `Receiver<Packet>`, keep their order and values; only the line break moves. The `announced` call keeps the same five arguments: the stranger's peer id, `turned(here(), 9)`, `recording_kind(2000)`, `0x10` and `unix_t - 50`. The joined `EXPECT_EQ` still compares against `Outputs{Output::VoicesChanged}`. Deleting the trailing blank line touches no statement.

Nothing else needs to change as part of this, as long as the configuration is the one the rest of the project uses. It's worth a look at whether other test files have the same drift, but that is separate work. I'll leave comments alone, including the note about voices kept for this run but not on disk. The formatter doesn't reflow that comment, and rewording it isn't part of this task.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite still builds and passes unchanged: the meter decay expectations on `peak()` and `level()`, the two service pings from live packets, and the awaited-digest check. A second formatter run over the file should then produce no further edits, which is the real sign that it now conforms.